The ideal-gas property-set tests still reach the old program's property record and its ideal-gas filler through the engine's state header and the engine's internal namespace. That record is the contract of the legacy routines, not of the engine, and the engine is being reorganised so that it no longer carries it. These tests should build against the record where the legacy code now keeps it. They must check exactly the same numbers as before: tabulated constant heat capacity, pressure dependence of entropy, absolute offsets, heat-capacity units, and the critical-density entropy term of the Helmholtz form.

Today the file includes "engine/states.h" and uses d::properties and d::add_ideal_gas, with d an alias for vantrel::detail. The ideal_gas helper builds a record, calls add_ideal_gas with the model, a bundle of {287, 8314.472 / 287, rho_cr, m.helmholtz()}, T and p, and returns the filled record. Each test then reads fields such as t, p, r, s, s_0, h, c_p, k, c and fug. The model itself stays a d::ideal_model built from a d::table, and the other engine headers (fpu, ideal model, polynomial) stay as they are.

The need comes from the wider reshuffle. The record with its single-letter fields is the old program's output struct, and the sibling routine tests now include "legacy/record.h" and call helpers such as legacy::derivatives_of. So the record and the routine that fills it from an ideal model belong to a legacy namespace rather than to vantrel::detail. This file probably no longer builds once the engine stops exporting them, because it still includes "engine/states.h", which may no longer exist.

I'll swap the include for "legacy/record.h" and retype the helper's return, its local and the call as legacy::properties and legacy::add_ideal_gas. Every test that holds a result (the tabulated case, the doubled-pressure and offset results, the five unit variants, and the Helmholtz case) then names legacy::properties too. I could add a using-alias so that d::properties keeps working, but that would hide the move. The whole point is that the engine namespace no longer owns this record, so naming the legacy namespace outright is the honest form. A local using-declaration would save a few characters but make the tests read as if the type were still engine-side.

I need to confirm that legacy::add_ideal_gas keeps the same parameter order and takes the same four-value brace bundle: molar gas constant per mass, molar mass ratio, critical density and Helmholtz flag. Otherwise the brace initialiser could silently bind differently. The model type is unchanged, so m.helmholtz() should still supply the last member. I should also check that the fug field still exists and stays zero for a pure ideal-gas fill, since one assertion relies on that.

The assertions themselves must not move. That is what makes this a pure relocation. They still cover p.t and p.p echoing the inputs, r equal to 287, k equal to 2.5 / 1.5 and c equal to sqrt(200 R 2.5 / 1.5) for the constant tabulated cp. Doubling the pressure lowers s by R ln 2 within 1e-10 and leaves s_0 alone. The offset model yields h near 5000 and s near 30 at T = 100. The unit test pins J, R, kJ and mu scalings of c_p. With the f_pol Helmholtz form, a pressure of 3 R t at rho_cr = 3 makes s equal s_0, and twice that pressure gives s_0 minus R ln 2. If any of these shifts after the move, the relocation changed behaviour, and that would be a bug in the move rather than something to adjust in the test.

Beyond this file, every other user of the old header and namespace has to follow, including the routine tests and probably the legacy sources that fill records. The build needs the legacy headers on the test include path. I'll grep for remaining references to "engine/states.h" and d::properties so that nothing still depends on the engine exporting them.